Test code that queues a control's parameter message has to spell out MainComponent::Queueing::replaceSameAddress or Queueing::append every time, which is verbose and clutters the test fixtures. Callers should be able to say with a simple yes/no whether the existing queue is kept. Both outcomes must queue exactly what they do today.

Today sysExSendLowerRamData takes a control and a Queueing value. Every test helper that simulates turning a knob or clicking a button passes MainComponent::Queueing::replaceSameAddress explicitly. The same goes for the kit-selection fixture's makeKickPending and the stale-selection test. The non-parameter-control test also passes Queueing::append. The choice is really binary at these call sites: keep the queue and append, or replace a pending message for the same address. So I'm adding an overload that takes a bool keepQueue and forwards to the Queueing version, mapping true to append and false to replaceSameAddress. I'm keeping the enum overload rather than replacing it, because the bool overload forwards to it and other callers probably still want the explicit enum.

In this file the kick-tune calls become the false form, and the other fixtures change the same way. The overload must stay a pure forward, so the existing expectations keep holding unchanged. That includes the one where a control that is not a parameter queues only the program change. The tests need no new assertions; they pin the mapping by passing as before. One thing still needs a look: whether any existing call passes an integer or pointer that could now pick the bool overload by mistake.